Picture references in a description are not always read the way the browser and our sanitizer read them. A source with control characters before or after it, not just blanks, can be judged local when the page really shows a remote address, or can resolve to a different file. Whether a source is local, and which file it names, should follow the browser's reading of the address.

Right now `IsLocal` takes the scheme from `QUrl(source.trimmed())`. `LocalFile` trims the source, removes tabs, line feeds and carriage returns, turns backslashes into slashes, then decodes and resolves. `trimmed()` only removes whitespace. A control character at either end stays in the text, so `QUrl` may find no scheme, or a different one, than the browser does. The sanitizer, in `LocalReferences::IsAllowed`, already normalises with `HtmlSanitizerRules::BrowserAddress`, and `CssDeclaration::AddUrl` is moving to it as well. That leaves this file as the one place with its own hand-rolled cleanup, and it drifts from the rest.

I will drop the trim-and-remove code and call `BrowserAddress` in both `IsLocal` and `LocalFile`, keeping the backslash swap and the rest of the resolution as they are. Another private normaliser here would drift again, so one shared reading is better. Tests should pin a few cases. A source wrapped in control characters around an http address must not count as local. A local path with leading controls and an embedded tab must give the same `LocalFile` as its clean spelling. Plain drive-letter and `file:` sources must still count as local.